Events are flat records that carry ready-made note text, and a play arrives one card at a time. A caller that wants the game's events as structured data cannot get them from a simulation. The quiet mode still keeps note lines that nothing reads. Events should be typed records, with note lines produced only when someone asks for them. The invariant checker has to keep working on the new events.

Today InvariantChecker rebuilds each play from `played` events numbered from 0. It holds the partial play in `laying_`, and `end_laying()` closes it at the next event of another kind, or when the list ends. For trades it stores the buyer's payment in `bought_` and waits for the seller's three. All of this exists only because the events are split up. Once events become typed records, probably with one event per whole play and one per trade, I can drop `laying_`, `bought_` and the "laid card out of order" check. `end_laying()` becomes `laid(Seat, int size)`. It checks the play against `standing_` the same way as before: a seat may not follow its own play, and the sizes must match. Then it stores the new play as standing.

The header comment that points to `Events::notes_only` has to name the new setting that keeps every event. Callers still need updating. The benchmark and the simulator use the new keep levels and write note lines from events through a notes writer. A simulation that gets an event or note sink raises its keep level high enough for lines. Tests should check that following one's own play and a size mismatch are still reported, and that a new deal still clears `standing_`.